The calendar sits on a form as a generic "custom" control. A layout row has to say "Custom" and name the calendar class as a string. The form's field is a plain control pointer, and reaching the calendar goes through a side hook that returns null for every other control. Forms that use the calendar, such as the calendar test form and the memo editor, cannot say in their declarations what each field actually is. The calendar should be a control kind like any other: placed by its own kind in a row, held in a field of its own type, and still firing the row's click and change events with itself as the sender.

Today the calendar test form holds `Calendar1`, `Edit1` and `Calendar2` as bare `Control*`. Its layout rows use `ControlKind::Custom` together with `.customKind = kCalendarClass`, and bind members by plain pointer-to-member. Behind this, `MakeCalendar` builds a `TCalendar`, which is itself a `win::CustomControl`, from a `CustomPlacement`. It then wires the grid's OnClick and OnChange back to the host control's handlers through lambdas. `TCalendar::Of` finds the calendar by a `dynamic_cast` on `control.Custom()`. The test relies on that hook too: it checks that `FindControl("Edit1")->Custom()` is null.

The problem is the two-layer shape: a generic host control plus a custom object hanging off it. Nothing in a field's type tells a reader or the compiler what the field is. Every use needs `Of` or a cast. The lambdas exist only to forward events from the inner object to the outer one. I would rather have the calendar be the control. A `CalendarControl` derives from `win::Control`, owns its `TCalendar`, returns the calendar's window as its `Handle()`, and drops it in `Unbind()`. `kCalendarKind` becomes a `win::ControlKind` built from the class name, so a row just says `.kind = kCalendarKind`. `TCalendar` becomes a plain model-plus-window class, no longer a `CustomControl`, and cannot be copied. I could instead keep the custom hook and only type the fields, but the cast would still live inside `Of` and the forwarding would remain. Rows then bind through `win::Into<&Form::Member>`, which probably stores into the member's real type.

Some things must not drift. The calendar still keeps the grid's own size when a row gives no width or height. With no colour of its own it still resolves to the window colour, because ParentColor is off for it. The tab stop still follows `tabOrder >= 0` and `enabled` follows the disabled option. The designed value is still the start of the week. `TCalendar::Of` now casts to `CalendarControl` and still throws `AppError` for anything else, so the old null check on `Edit1` becomes an `EXPECT_THROW` on `TCalendar::Of(*form.Edit1)`. In the silver-calendar check I reach 15 August 2015 through `SetDay`, `SetYear` and `SetMonth`, setting the day to 1 first. That way no intermediate year or month meets a day that is out of range.

Several other places follow from this. The calendar header gains the new class and the kind constant and includes `win/Control.h`. The calendar source builds the control from `ControlProps` and the form, taking its id from `form.NextControlId()` and its module from `form.App()`. The memo editor form declares every field by its concrete type, with `CalendarControl*` for `Calendar1`. This test pulls in the graphic and windowed control headers for `win::Edit`. `RegisterCalendarKind` still has to register the new factory signature.

The tests should pin down several things. `ControlOf` on the calendar's window returns `Calendar1`. The window's parent is the form and it carries `WS_TABSTOP`. The outer and client sizes match the row. The second calendar's colour and week start come from its row, and its size is the grid's own. The click and change events arrive with the calendar control as sender, and a throwing change handler still surfaces its `AppError`.